Download leftovers are handled by path, and nothing checks whether the container's tmp folder or its "downloads" folder is a link. If either one points elsewhere, named download files are written there, and the next launch's cleanup deletes whatever is in that folder, even files that belong to someone else. Named downloads should wait only in a leftovers folder reached from the container through real folders. Otherwise they should wait beside their destination. Cleanup should never follow a link, should treat a missing folder as success, and should report its outcome so launch can log a failure.

Right now `DownloadFile` keeps a full path string, `path_`, for a named file. `temporaryName` joins a folder path with the hidden name, and `sameFileSystem` calls `stat` on two paths. Every one of these resolves links. `removeLeftovers` calls `FileManager::removeItem` on `leftoverFolder()` and throws the result away. The launch code in `runMorvelt` skips it altogether and calls `FileManager::removeOwnItemBelow` itself, filtering out `ENOENT` there. So the cleanup logic lives in two places, and only one of them refuses links. On the writing side, a linked tmp or downloads folder would still receive files that the next launch then goes after.

I want the named file to be held as an `O_PATH` folder descriptor plus a bare name, so that the folder the file was created in is the same folder it is later put in place from or removed from. I'll get the leftovers folder by opening tmp with `FileTree::openFolderBeneath` from the container home, creating "downloads" with `mkdirat` (`EEXIST` is fine), and then opening that beneath home as well. If any step fails, I log the reason and fall back to the destination's folder, the same fallback used today for another file system. `sameFileSystem` changes to `fstat` on descriptors. `isUnnamed` then checks `name_`. The unnamed `O_TMPFILE` path passes an empty descriptor and an empty name. `putInPlace` and `discard` will probably need to work relative to `folder_`, and I still need to check them.

`removeLeftovers` becomes the only cleanup. It uses `removeOwnItemBelow`, maps `ENOENT` to success, and returns `Result<void>` so `runMorvelt` just logs an error, which also lets the `FileManager` include go from there. The killed-download test should assert that `removeLeftovers` succeeds. A further test should pin down that a linked tmp or downloads folder is neither written into nor emptied.